The prediction inputs hold display-level values: the month as panel text ("Dec 2026") and the map resolution as a radio-button index. The engine then has to parse these back. The inputs should carry year, month and grid size directly. The automation properties should keep working as before.

Today TWindowModel's SetMapResolution writes a radio index into Inputs.MapResolution. The controller then maps it to a grid size with GridSizeOf, and it parses the month back out of Inputs.MonthText with MonthOfText and YearOfText. The CLI job session goes the other way: it converts GridSize into an index and formats month text, only for the controller to undo both. I want the inputs to hold Year, Month and GridSize. The view interface then offers SetGridSize instead of SetMapResolution, plus a MonthText getter. In the window model that getter reads from Solar; in the main form it reads from Solar_. The automation's YearMonth reads this getter rather than the inputs.

The index-to-size mapping (61, 31, 16) moves into a shared MapResolution header. The app clamps the index and converts it. The main form converts the size back to the index to check its radio button. A grid size of 0 means no resolution was chosen, and the engine keeps its previous size. Tests should pin this down: resolution 0 gives 61 and resolution 1 gives 31, with MapResolution reading back 1 after a sync. The controller fixture switches to Year and Month fields.